The fuzz target for the simulated camera library's fault rules (VSXSIM_FAULTS) checks too little. It never confirms that a text is split into exactly the rules it holds, or that each rule is taken or refused by the documented rule form. It also reads rule numbers with the library's own JSON number helper, so a bug in that helper cannot show up. I want the target to hold an independent statement of the rule form, so the library's splitting and its take-or-refuse decisions are both checked against it on every input.

Today the harness passes the text to `vsxsim::FaultEngine::rules_of`. It asserts only that rules come back empty or the error is empty. It then feeds each rule to `engine.add`. For a refused rule (id below zero) it checks that a reason is given and that `engine.any()` has not changed. A taken rule is then followed through the calls it names. For reading "index", "skip", "count" and the rest, `number_of` calls `vsxsim::json_input::whole_number`. That is the library's helper, so the harness and the engine agree by construction on what counts as a whole number. A fuzzer that shares the code under test cannot find that code's mistakes. Nothing checks that a well-formed rule is actually taken, or that a malformed one is refused.

So I am writing the form out in the harness, apart from the library. First comes a whole-number reader of my own. It accepts unsigned, signed and float JSON numbers (so 5, -3, 1e3 and 2.0 all pass) and compares them against the bounds in long double. It refuses anything non-finite, fractional or out of range. That relies on long double holding every 64-bit integer exactly, which I should keep in mind for the platforms we fuzz on. `number_of` switches to it, and the include of JsonInput.h goes. Whether that header is still used elsewhere needs a look.

Next is a splitter, `rules_in`. It parses with `quorel::fuzz::parse_within_bound` and follows the same form the library documents. A single object is one rule. An array gives each element as its own rule, even a non-object, which the form then refuses. Anything else, including unparsable or over-deep text, is no rules at all. I expect `parse_within_bound` to hand back something neither object nor array in the bad cases, so those fall through to the refusal. The harness then requires that the error is empty exactly when the text holds rules, and that the held rules equal what `rules_of` returned.

Then comes `form_takes`, the acceptance model. A field counts as present if its key exists, null included, so a null "serial" or "message" fails the text check. "code" and the two delay fields must be whole 32-bit values. "index", "skip", "count", "deviceLostAfterFrames" and "dropEveryNth" must be whole 64-bit values. "stall" must be a boolean. "dropProbability" must be a number within 0 to 1 inclusive, and since nlohmann's `is_number` excludes booleans, true is refused there. Any of the six device fields makes the rule device-level. Such a rule needs a non-empty serial, and with no "function" it is taken as-is. Otherwise the call fields are checked and "function" must be present and non-empty. Reading "serial" as a string there is fine, because the text check has already run.

I considered only tightening the existing checks, for example asserting that obviously valid rules are taken. That still needs a model of "obviously valid", and half a model hides exactly the boundary cases the fuzzer is good at: 2^63 as an unsigned, 2147483648 for "code", -0.0 probabilities, device rules with an empty serial. A full independent model with an exact equality check, `(id > 0) == form_takes(rule)`, catches drift in both directions. The failure message says which way it went and carries the rule dump or the library's error. Other harnesses in the project seem to be gaining the same kind of separate model, so this fits.

The new checks should pin down a few things. The split must match exactly, with no extra, missing or reordered rules. Whole numbers must be judged the same as my reader judges them at every bound. Device-level versus call-level must decide what is required. Meanwhile the existing assertions on refused rules (a reason, an unchanged engine) stay in place next to the new ones.